When someone keys marks at full speed over a dance that already has stored marks, the "are you sure?" question comes up while they are still typing. The keys typed on while it is up must not answer it or slip past it into other rows. They should be dropped unread. After Yes, the cursor should sit on the row the question asked about, no row should have changed, and typing the sheet again from there should put every mark in its own row. There should be a test that pins this down with the question shown for real, not scripted.

The typed-ahead tests already cover typing over a stored dance from its first row and being asked first. That earlier test probably runs with a scripted answerer, so no real box ever takes keyboard input. A scripted answer cannot show what happens when the question is a real modal box and the keys typed ahead of it are still queued. At full speed that is the case that matters. An Enter meant for the grid could press the box's default button. Digits and Enters that arrive after the box closes could land one row off, or leave half a mark in the wrong cell.

The test needs the box shown for real and answered only after the queued keys have been handled, the way a user reads the question after typing on. I install an application-wide event filter that waits for a QMessageBox to show. It counts the showing and then clicks Yes through a queued call, so the click comes after the keys already posted. The box may be gone by the time that call runs, so I hold it in a QPointer and click only if it still exists. I clear the answerer with setAnswerer(nullptr) so the box is real. I pin the key clock to zero so every key counts as reaching the box in its first moment, which is the unread window. Afterwards I restore the clock. This needs QApplication, QMessageBox, QPointer and QPushButton in the includes.

The setup types 71, 72 and 73 and stores them without asking. It then focuses the grid on row 1 in the mark column of the type parameter and types 51, 52 and 53, each followed by Enter. The question should be asked exactly once, not once per row. After Yes, the cursor should still be on row 1 and rows 1 to 3 should still read 71, 72 and 73. That proves the box swallowed the typed-on keys and none of them reached the grid.

Next, typing the same sheet again from that row and clicking the scrutineer control must store 51, 52 and 53 against judges 11, 12 and 13. The stored form depends on the column. When the mark column is 1 it is the graded form with one value per judge. Otherwise it is the three-part form with empty second and third parts. I reuse the marks helper from the earlier test for both.

Neighbouring work follows the same rule, that a box shown for real drops keys typed at speed. The "Changes Saved!" notice is moving to the bottom line so that Ctrl+S followed by more typing keeps the keys in the grid. Those grid tests check the bottom line rather than the message script. That is separate from this test, but it explains why the question here is the one box left that may take typed-ahead keys.